At start-up the program removes stray temporary files that interrupted saves left behind, but it recognises them by their ending alone. A user's own file that happens to be named like one, such as "notes.ondrik-2026.tmp", is deleted. Only temporaries sitting beside files the program itself saves should be removed.

Today `IsTemporaryName` accepts any name whose part after the mark is all digits, or is exactly `kRandomLength` characters drawn from `kNameLetters`. It never looks at the name in front of the mark. The names the program saves under are also scattered. This header holds `kHistoryFileName`, and the setup, layout and map-preset prefixes are literals in the `.cc`. "Ondrik.cfg" is a literal in both the config reader and the set-up window. The cleaner keeps its own `kClockName`.

I will gather these names into one list, savedstate/ownfiles.h, that this header, the config code and the cleaner all include. `IsTemporaryName` then also requires `IsOwnFileName` of the part before the mark. This header drops its own history constant and gets it through the include, so existing users of `kHistoryFileName` should still build. The slot builders switch to `kSetupFilePrefix` and the other prefixes, so names and matching cannot drift apart.

There are edge cases. A prefix with no slot digits, as in "Ondrik.SP.ondrik-1.tmp", is not one of our files. The configuration should still match in another letter case. Snapshots, exports and TimeZone.DAT have to count as our files too. Tests should pin each writer's name as removed and the user-named files as kept.